The parameter of `AddItem` is named `spec`. The name is vague, and it probably gets confused with other "spec" values elsewhere in the update tooling. It should get a name that says plainly that it holds one item's raw text, like "fileN=...". Parsing behaviour must not change at all.

`AddItem` takes one string and checks that it starts with "file" and contains an '='. It reads the integer between them with `atoi`. It rejects an index that is negative or not below `kMaxFileItems`, and then takes everything after the '=' as the name, which it splits further at a comma. The parameter is called `spec`, which says nothing about what it holds. Someone reading a caller could easily think it is a whole run specification and not a single item token. I am renaming it to `item_text`, which matches how the function uses it.

This is only a rename inside the function, so the signature's types and the logic stay exactly the same. Callers pass the argument by position and need no edits. I still want to search for any comment or documentation that mentions `spec` for this function. Existing parsing tests should pass unchanged. If there are none, a small test should cover a valid "file0=name", an index at `kMaxFileItems`, and an item without '='.